When a disk arrives while a production run is going, the station maps the ports again straight away. The jobs open their drives through the listing by number, so a new listing renumbers drives under them. For example, port 4's job could end up reaching bay 3. A disk that arrives mid-run should leave the current numbering alone until the run has ended, and the ports should then be mapped again so that later runs see the right drives.

Right now CPortMapping::OnDiskChange calls MapPorts on any arrival. It also does this for a removal when the station is in tester direct mode or the notification carries no device path. Only a removal with a path gets the targeted blanking of the matching SymbolicLink/Symbolic_temp entry. CProductionPage::OnDiskChange calls it under m_MappingLock whether or not a run is going, and only posts the changed ports when not running. During a run that full remap reshuffles the drive numbers the jobs are using. I want to keep the targeted blanking as it is. Any case that would remap, I'll defer when a run is going: pass `running` in, set m_MapDeferred, and add MapDeferred(), which does the put-off MapPorts. Map() clears the flag, so a scan in between makes MapDeferred a no-op. RunPasses calls MapDeferred at the end, under m_MappingLock and before m_Running goes false. That order matters: a notification racing the end either sees Running() true and gets mapped by this call, or arrives after it and maps directly. Nothing gets stranded. Deferring rather than ignoring the arrival is what keeps later runs correct.

The test should hide bay 3, scan so that port 4 is drive 3, and prepare the log folders. It then holds the total-log profile write lock so the run can't finish, and starts a run. With bay 3 back, the arrival should return no changed ports, leave DriveNumber(4) at 3, and keep kx::GetRootDevicePath(3) pointing at bridge 4 while the page is still running. After the lock is released and WaitForRunEnd returns, ports 3 and 4 should map to drives 3 and 4.